When the Icecast server is away, or presents a TLS certificate we don't trust, the source keeps retrying, and memory grows with every attempt until the process is bloated. A failed login can also leave its socket and TLS state hanging until the next try. Separately, an untrusted certificate is reported as "cannot reach Icecast … trying again", which points people at the network instead of the certificate or CA file, and the first retries come quickly. Retrying should not leak anything. A certificate problem should be reported as such and retried at a slow, stated pace.

Right now `run()` builds a fresh `shout_t` for every attempt. `connect()` applies all the settings and calls `shout_open`. After a failure the loop reads `shout_get_errno` and `shout_get_error`, then calls `shout_free`. After a session it calls `shout_close` and then `shout_free`. The trouble is that libshout 2.4's `shout_free` keeps a handle that has no connection rather than releasing it. Every failed attempt therefore leaks one handle, and a server that stays down turns the retry loop into a steady leak. A handle whose open failed may also still hold a connection, as happens with a refused login, so its socket and TLS state linger.

I could keep a handle per attempt and try harder to free it, but the library decides what `shout_free` does, so that isn't something I can fix here. Instead I'll create one handle before the loop and configure it once. I'll split the setup out of `connect()` into a `configure()` that returns nothing. Each attempt then just calls `shout_open`. I'll close the handle after a session, and also after any failed open so a half-made connection doesn't survive. I'll free it once, after the loop ends. If `shout_new` fails up front, I'll report out of memory and return, rather than silently breaking out of the loop as the code does now. `publish` can take the handle directly. All of this assumes that settings applied once persist across close and reopen on the same handle. I believe that holds, but it's worth confirming against libshout.

Certificate rejection needs its own branch on `SHOUTERR_TLSBADCERT`. Nothing on our side changes until someone fixes the certificate or the CA file, and every try costs libshout memory. So exponential backoff starting from `firstRetrySeconds` is the wrong fit. I'll reuse the fixed `refusedRetrySeconds` pause that the login-refused branch already uses. The message should say the server has a certificate this computer does not trust, include libshout's reason, tell the user to check the certificate and CA file, and say it will try again in 30 s. That text only stays true as long as the constant means 30 seconds, so I'll check it. This branch also needs to honour the same stop handling, breaking out when `pause` returns false.

The existing TLS test starts a source against a server with a doubtful certificate, and after three seconds it currently expects "cannot reach". I'll change it to expect "does not trust" in `describe()`. I'll also have it look for "30 s", which shows the source is waiting on the slow pace and not retrying at once. The connect count should still be zero. Since there's no cheap way to catch the leak in a test, I'll rely on review of the single-handle lifetime for that.